The workbook export today writes a single results sheet and nothing more. Users who fill in a 通球记录 (ball-passing record) still have to copy each tube's data into that form by hand, and that is slow and error-prone. The exported workbook should also contain a 通球记录 sheet, built row by row alongside the results. It should list each tube with its computed values as numbers, keep the columns that operators fill in (from 球号 on) blank, and print as cleanly as the results sheet does. Whatever creates the workbook writer needs a way to ask for this sheet.

Right now XlsxWriter takes a path and a sheet name and writes one worksheet. Cell writes always go to m_sheet at m_row, so cell writing is hard-wired to that one sheet. WorkbookFileWriter passes the sheet name straight through. For the record sheet, the writer needs more than a name, so I'm changing the constructor and WorkbookFileWriter to take a WriterRequest. It comes from table_conversion.h and carries the sheet name as request.sheet, plus whatever decides whether and how the record sheet is built. Every caller of WorkbookFileWriter then has to pass a request instead of a string. I still need to check the threaded and web output paths.

Rather than open a second writer, I'm keeping the record in the same XlsxWriter, so one Write call feeds both sheets from the same TableRow and RowResults. Cell will take the target worksheet and row explicitly, so both sheets can use it. A new Number helper writes a result's text as a number in a given format, and falls back to plain text when the text isn't a plain decimal.

The record code lives in its own file, record_sheet.cpp, and the member state tracks it:
- m_record is the record worksheet.
- m_recordRow is its current row.
- m_firstTube is the row of the first tube.
- m_tubes counts the tubes.
- m_fillIn is the 球号 column where the blank fill-in columns begin.
- m_recordHeader notes whether the header is written yet.

The print setup and the line-wrapping estimate are moving into a shared print_layout header, so both sheets use the same A4 landscape layout and the same header heights.

Edge cases:
- With no record requested, m_record stays null and the results sheet must come out unchanged.
- The record header has to be written exactly once, before the first tube.
- Rows without results must not break the tube count.
- FinishRecord runs before Close writes the workbook.

Tests should check that the results sheet is unchanged, that numeric cells hold numbers rather than text, that the columns from 球号 on are empty, and that the tube rows start right after the header.